The normal-blend coverage kernels are meant to reproduce, byte for byte, what the scalar per-pixel blend produces. Today the suite only checks that exactly across every byte triple for the masked row. The unmasked row, which is the common path, has no such exhaustive check. That gap matters most for the AVX-512 unmasked kernel, which is about to take an integer shortcut for coverages in [0, 1]. There, one slip at a rounding boundary or an exact half would quietly change output bytes. We want the unmasked row proven equal to the reference formula for every destination, source and alpha byte, across the compositor's real opacity tables and a table that is not linear in alpha.

At present the AVX-512 unmasked row blends through doubles. The scalar reference is TlxImage::BlendPixel, given a packed source colour and a coverage value. I am adding a faster unmasked path that works in integers. It builds T = D·2^22 + W·(L−D) + 2^21, with W taken either from a single multiply (when the table is linear in alpha) or from a lookup. Any block with a channel whose fraction lies within kNearWhole of a whole number falls back to the double form. unitCoverage gates the whole thing on every coverage being in [0, 1]. The argument holds on paper, but the interesting cases are right at the threshold and at exact halves, so I want a test that enumerates every case instead of sampling them.

The test reuses the masked test's approach and passes nullptr for the mask. Destination pixel x is x in blue, 255−x in green and 7x in red. The source is l in blue, l+x in green and 255−l in red. Alpha is a single byte a for the whole row. Across all 256 values of a and all 256 values of l, every (destination, source, alpha) triple is reached. The row is 256 pixels long, so x runs over every destination byte.

The choice of tables is deliberate. Opacity 0.5 produces many exact halves, which are the cases the near-whole test has to send to doubles. Opacities 0.7, 1/3 and 0.999 produce no halves but do their own rounding, and they test the check that the one-multiply W stays within 1 of c·2^22. Tables come from coverageTable, so they match what the compositor builds. A quadratic table, a²/65025, is not linear in alpha, so it exercises the lookup path for W.

The expected result is computed one pixel at a time with BlendPixel, and every entry of kCoverageKernels is compared against it. The failure message names the kernel, the table index, a and l, which should make any mismatch quick to track down. The kernel code also needs <cmath>, and it silences -Wuninitialized next to the existing -Wmaybe-uninitialized suppression.